The benchmark no longer builds after the source reorganisation. ZevoStreamSkeleton.h has moved into a Stream subfolder and ZevoTposeCalculator.h into a Retarget subfolder, and the test-rig directory macro has a new name. The benchmark needs to follow the new layout so it compiles and finds the Mannequin rig again.

Right now this benchmark includes ZevoStreamSkeleton.h and ZevoTposeCalculator.h as flat names. RigWithBones loads the test rig through the ZEVO_RIGS_DIR macro. The headers are now grouped by area: the stream skeleton lives under Stream/ and the T-pose calculator under Retarget/. The rigs directory is exposed as ZEVO_TEST_RIGS_DIR, so both the includes and the path break. I'm going to qualify the includes with their subfolder rather than adding every new folder to the include paths. That keeps the folder structure visible at the include site and avoids name collisions later. Another consumer of ZevoStreamSkeleton.h is already being updated the same way. ZevoRemapAsset.h and SkeletonImporter.h keep their flat form, which suggests they have not moved. I still need to confirm that.

The only behavioural point is the rig path. If ZEVO_TEST_RIGS_DIR resolves differently, ImportSkeletonFromFile returns no Skeleton and RigWithBones quietly returns nullptr. So I should check that the build actually defines the new macro for this target. I also want to grep for any remaining uses of ZEVO_RIGS_DIR and the old flat include names elsewhere. A sanity check is that the benchmark builds and that RigWithBones returns a non-null skeleton when it runs.